The main window neither reads nor writes its settings. Each launch falls back to the first-run voice choice and an empty text. Nothing is kept at exit. The program should restore its settings, voices and last text with its selection on startup, and save them when it closes or the desktop session ends.

Right now FormCreate calls AcLoadSoundExecute. That passes true and empty data to LoadSound, so both panels always take the first-run choice, English in Sound1 and Russian in Sound2. The destructor is defaulted, so nothing is saved. I want the window to own a settings store made from ProgramFolder. It should bind the controls through a SettingsControls value kept as a member and restore them before the voices load. The first-run flag then becomes the store's load-failed state, and the saved sound data is read from the record. After that, the last text comes back, with the selection start and length clamped at zero. A document named on the command line wins instead and selects the reading tab.

Saving has two triggers. A closeEvent override records the selection through CloseQuery. FormDestroy then writes everything. FormDestroy runs from the destructor, and also earlier when the session is ending, because the destructor might never run then. A stateSaved guard keeps the save from happening twice. A test should check that a run without arguments restores the text and selection, that an argument skips the restore, and that ending the session followed by destruction saves only once.